Period arithmetic needs the plain day count between two dates, honouring the include-first/include-last flags and the skip set with its invert option. Today that count exists only inside the full interval calculation. It should be available on its own, so each pass gets the same figure the normal method counts.

The header exposes IntervalCalcDayByDay, which takes a method, the two dates, includeFirst/includeLast, a days-per-year type, a years-decimals setting, a SkipSet pointer and an invert flag, and returns an IntervalResult. The period arithmetic only wants the days of the normal method (cmNormal). Calling the full routine for every pass means passing year and decimal settings it does not use and then pulling days out of a result structure. So I am declaring a narrower entry point, IntervalDays, that takes just the dates, the two include flags, the skip set and invert, and returns an int32_t.

The definition probably should share the day-counting path of IntervalCalc, not repeat it. That way the counts cannot drift apart when both include flags are false, when skip is null, or when invert flips the skip set. A test should check that IntervalDays matches the days IntervalCalc reports with cmNormal over those flag combinations, with the dates both in order and swapped.